The game is getting sound effects kept under a Sounds folder. The installed-launcher test only checks that the Shader, Textures and Data folders were copied into the installed share directory. A missing or incomplete Sounds install would go unnoticed. The test should also require the installed Sounds folder to match the source tree.

The test InstalledLauncherStartsTheGameInItsDataFromAnywhere installs into a prefix. It asserts that the binary lands under lib/quarrystack. Then, for each of Shader, Textures and Data, it compares filesUnder of the installed share/quarrystack folder with the same folder under QUARRYSTACK_SOURCE_DIR. Sounds now join that data set: the fixture's data() helper copies them into its temp data directory, and the generated-files test regenerates them with makesound. So the install check has to cover them too. Otherwise an install rule that forgets Sounds, or drops some of its files, would still pass.

The simplest fix is to add "Sounds" to the existing folder list. That reuses the per-folder equality check, and the folder name tags the failure message, so a mismatch points straight at Sounds. I need to check that the install rules actually ship Sounds into share/quarrystack. Otherwise this test fails. That is the point of the test.